When a WAV file's header claims more audio data than the file really holds, the loader refuses it with only ": Kann Daten nicht lesen." This often happens with a recording cut off when the recorder stopped, whose header still has the length it was begun with. The user cannot tell that the file itself is cut short. The refusal should say so, and it should say how much of the recording the file actually holds.

Today, after the header is read, createWavePoolFromWavFile compares n * f.blockAlign with the bytes left after the current position. If the claim is larger, it fails with the bare "Kann Daten nicht lesen." message, and it does so before anything is allocated. I keep the check and the early refusal. I rephrase it in frames: heldFrames is the remaining bytes divided by blockAlign, and the file is refused when n > heldFrames. That gives me the held length I need for the message. The leading text stays the same, and I append a sentence naming the play time at which the file ends, using formatPlayTime on heldFrames / rate. That is why textTools.h gets included. I build the sentence in a small helper next to the other local helpers so the refusal line stays readable.

A truncated or forged tiny file reports 0:00. The forged 4 GB and 2 GB lengths still stay refusals, not allocations. The file-size comparison in frames should probably not overflow. The tests that expected exactly ": Kann Daten nicht lesen." need the new text. The test that checks the suffix with endsWith has to check with contains instead. A new test should pin down a 25-second stereo 8 kHz recording with a 4 GB header. It should be refused as ending at 0:25, in both mono and stereo reading.